In the page layout view, clicking a link does nothing if the click is the first thing the pointer does over that page. If the pointer moves over the page first, the same click follows the link. Someone who opens a document and clicks straight on an internal link, for example a table of contents entry, stays on the current page and has to move the mouse and click again. A link should be followed on the first press and release, however the pointer got there, so that navigation works the same with or without a prior hover.

The symptom suggests that the view reads a page's link annotations lazily, probably when the pointer first moves over the page (for the hover cursor), and that the press/release handling only consults links that have already been read. If no move event reaches that page first, the click finds no links and falls through to ordinary press handling, so the current page does not change. I still need to confirm exactly where the links are loaded and cached in the layout view before changing anything.

The fix I want is for the click path to make sure the page's links are available when it needs them. On press, and if necessary on release, it should load them for the page under the pointer if they are not there yet, then do its hit test as before. I prefer this to loading every page's links when the document opens: lazy loading keeps opening cheap for large files, and reading one page's annotations on demand costs little. I also prefer it to faking a hover inside the press handler. That would couple clicking to cursor-shape logic, and the real dependency is on the link data, not on hovering. Edge cases: a press on a page whose links were never read, a press between pages, and a press on a page with no annotations, which must still behave as a plain press for scrolling or dragging. A press and a release on different pages should not follow a link.

A test has to reproduce the first-click case exactly. I build a five-page document in LayoutsTest with TestPdf::Assemble. Page 1 carries a Link annotation whose /Dest points at the fourth page object, with /Rect [72 650 272 710] on a 612×792 MediaBox, which is 72..272 by 82..142 points measured from the top left. After OpenWindow I take PageInView(1) and scale by its width over 612 to find the link's centre, 172 by 112 points in. Then I send only a mousePress and a mouseRelease to the viewport, with no move beforehand.

The assertion is that CurrentPageNumber() becomes 4. That fixes both that the link is followed and that its destination resolves to the right page.